Several export-target tests, and a helper they rely on, have lines that run past the column limit the rest of the code keeps to. Examples include long ASSERT_TRUE calls with a streamed failure message, for-loops over lists of expected audio or leftover file names, a 32-byte expected UMID table, and an inline clip XML string. Running the formatter over them produces churn, and the long lines are hard to read side by side in review. The wanted outcome is that these files match the formatter's output at the project's limit. No test may change in meaning or coverage.

Today the tests in this file work, but a handful of statements are written on single long lines. The RunChunk assertions carry `<< exporttest::Why(target)` on the same line. The loop over the four `AUDIO/0001AA0x.MXF` names and the loop over the leftover files (`AUDIO/0001AA02.MXF`, `CLIP/0001AA.XML`, `ICON/0001aa.bmp`, `PROXY/0001AA.MP4`) keep the brace list inline. The Failure text check, the `WriteBytes` call and the `xml` string built around `c.source` are also wide. The expected UMID array is wrapped at eleven values per line and aligned under the opening brace. All of these sit past the limit the formatter enforces, probably because they were written or formatted against a wider setting.

The need is purely about layout. Nothing here misbehaves. The fix is to reflow each offending statement the way the formatter itself would, and not to shorten names, split tests or pull out helpers. The structure of the code invites those alternatives, for example a local for the frames passed to RunChunk or a named constant for the audio file list. But each of them alters the test bodies beyond what is needed. Each also risks drifting from formatter output again the next time someone runs it. Taking the formatter's own wrapping keeps future runs a no-op.

I need to preserve meaning exactly in the places where reflowing touches values. The UMID table must still hold the same 32 bytes in the same order. It now breaks after the opening brace, with sixteen bytes on each of two lines instead of rows of eleven. The clip XML string is split across adjacent literals. The concatenation with `std::string(c.source)` must still produce the same text, with `</ClipName><EssenceList>...` and the closing `</P2Main>\n` untouched. For the streamed `<< exporttest::Why(target)`, moving it to a continuation line is harmless because it still binds to the ASSERT_TRUE macro's stream. Range-for loops over braced lists wrap after the colon, and the loop bodies and SCOPED_TRACE stay as they are.

The helper that drives chunks, `FinishChunk`, has the same problem. The `samplesPerFrame` computation from `rateDenominator`, 48000 and `rateNumerator` is too long, as is the `WriteAudio` call with its `channel` argument. Those need the same treatment, with the arithmetic and arguments unchanged, so that the whole test area is consistent. Other test files may have similar lines. They probably deserve a quick check with the formatter, but I only touch what the formatter flags.

The edge cases are about keeping semantics through the rewrap. Splitting string literals must not drop or duplicate characters. Splitting an initializer list must not reorder elements. Wrapping a condition in `if` must not move the `return false` under a different statement. Because none of the expressions change, the compiled tests should be equivalent.

No new test is warranted, since behaviour does not change. What should pin this down is that the existing suite still passes with the same assertions: the card folder `D:\out\render\`, clip id `0001AA`, the `LASTCLIP.TXT` contents `0001AA\n1.0\n2\n`, the UMID bytes and the failure message. Running the formatter over the files afterwards should leave them unchanged.